The `legs` arguments of the batch functions for the Sims–Flanagan legs and for `ZohLeg` are each read by their own copy of the same conversion logic. Each copy accepts a non-string sequence whose items are exactly one leg class, and each copies the records while the interpreter lock is held. Because the copies are nearly identical, any fix to type checking, error messages or copying has to be made in every place, and the copies can drift apart. One shared way to read these arguments is wanted, with the behaviour users see unchanged.

In this file, `LegList<Leg>` holds a `std::vector<Leg>`. Its `Converter` rejects strings and non-sequences with `raise_not_instance(o, "Sequence")`. It turns the argument into a fast sequence and checks that every item's type is exactly `ClassOf<Leg>::get()`, raising with `ClassOf<Leg>::name` on the first mismatch. Only after that check does it copy each boxed value. The `ZohLeg` file has the same converter, except that it copies each record through `zoh_leg_clone`. The two differ only in how a single record is copied.

I plan to move this into a generic `InstanceList<T>` converter whose records sit in an `items` vector. The per-record copy becomes a `RecordCopy<T>` customization point. Its default is probably a plain copy, and `ZohLeg` specializes it to call `zoh_leg_clone`. This lets `LegList` become an alias template over `InstanceList<Leg>`. A second hand-written converter per leg type, or a converter that takes a copy functor as a parameter, would leave the sequence handling duplicated or make every use site more verbose. `run_leg_batch` and `run_legs` then move `list.items` instead of `list.legs`. Anything else that reads `.legs` needs the same rename.

The edge cases to keep are these: a string is rejected even though it is a sequence, and exact type matching means subclasses are refused. Every item has to be checked before anything is copied, and the copies must stay in input order. Tests should cover the error text for a string argument and for a wrong item type. They should check that results match input order, and that a `ZohLeg` batch still works on trimmed clones after the lock is released.